The GIF save benchmarks repeat the same setup and teardown twice: registry initialisation, building the test picture, GIF save options, and one save into an in-memory stream, followed by freeing the bitmap and the registry. The two copies have already drifted. The plain benchmark reports a failed save, but the timing-ratio benchmark ignores the save result entirely. The byte count is also recorded even when a save fails. I want one shared way to do a benchmark's setup, a single save and the cleanup, so both benchmarks stay consistent and are easier to change.

At present BM_GifSaveOurs and BM_GifSaveRatios each start with the same sequence: InitFormatRegistry, MakePicture into a local Bitmap, InitSaveOptions with formatIndex set to kFormatGif. Each ends with FreeBitmap and FreeFormatRegistry. Both also do one save the same way. They open_memstream into a char pointer and size, call SavePicture, fclose the stream, and free the buffer. In the first benchmark a non-zero SavePicture result leads to SkipWithError("save failed"), and bytes is set to size regardless of the result. The ratios benchmark drops the result altogether.

I want to gather this into a small struct that owns the bitmap and the options. Its constructor does the setup in the same order as today. Its destructor frees the bitmap and then the registry, which is also today's order. A method performs one save into memory and returns the resulting size, or 0 when SavePicture fails. Tying cleanup to scope also means that any early return added later cannot leak the bitmap or leave the registry initialised.

I considered a pair of free helper functions for setup and teardown, mirroring the existing Init/Free style. That would still require every benchmark to remember the teardown call. A destructor removes that duty. Returning size-or-zero keeps the call sites to one line and lets the first benchmark derive its failure check from the return value. One edge case: a successful save that produced zero bytes would now be treated as a failure. A valid GIF always has a header, so I accept that. The struct holds a raw Bitmap and frees it in its destructor, so it must never be copied. Each benchmark constructs exactly one on the stack, and it should stay that way.

In the ratios benchmark the timed region changes slightly. Today open_memstream runs before the clock starts, and fclose runs inside the timed window. After the change the whole helper call sits inside the window, so stream creation and freeing the buffer are timed too. That cost is small next to encoding a picture, but the "best of 30" figure may move a little, and its ratio against Pillow with it. The ratios benchmark still ignores whether the save succeeded. I am leaving that as it is here, since it only times the save and takes its size figure from the first benchmark's stored result. g_ours[kind].bytes, the "bytes" counter and SetBytesProcessed stay as before. The only difference is that bytes becomes 0 on a failed save instead of whatever partial size the stream held.

To check the refactor, I run both benchmarks for kPhoto and kGraphic. Neither should report "save failed", and the "bytes" counter should match the value from before. The size ratio against Pillow should also be unchanged. A run under a leak checker should show the bitmap and registry released once per benchmark.